Tetrachoric estimation goes wrong on strongly associated 2 × 2 tables. When a Newton step would carry r outside (-1, 1), the iteration swings around the clamp for 999 steps. The pair then falls back to its polychoric value, with a boundary warning and a polychoric line in the window. For the three-item case this gives 0.9 for pair (3, 2), which is not the root of the corrected table.

Such pairs should converge to the actual root and keep the sign of the association. The result must be the same on any thread count. When a standard error cannot be computed, for example because the guessing correction empties a cell, the .frq file should say so in words and the .ser field should be filled with asterisks rather than carry a meaningless number.

The Newton loop for one pair updates r with r − (m − p11)/slope. Near ±1 the slope of the bivariate normal probability is small, so one step can jump far past the end of the interval. Whatever holds r in range then sends it back, and the next step throws it out again. For the pair (3, 2) in the three-item test this goes on until the 999-step limit, and the pair takes its polychoric value. The existing test pins exactly that behaviour: 0.9, a "!!!WARNING: CORRELATION   3   2" line in the report, and one "Computing polychoric correlations" record in the window. The fault is that an out-of-range step says nothing useful about where the root lies, yet the code keeps trusting the slope.

The fix I want is a safeguarded Newton. While iterating I track a bracket: the largest r whose probability fell short of p11 and the smallest r whose probability passed it, with -1 and 1 as the ends until something is seen. When a step would leave (-1, 1), r moves halfway toward the bracket end on the side of the root instead. I prefer this to a plain clamp at ±0.99, which is what produces the oscillation. I also prefer it to widening the polychoric fall-back, which hides the problem and gives the wrong value. Bisection toward the root cannot flip the sign, and the step that follows is an ordinary Newton step again.

There are two edge cases. First, if the guessing correction leaves a final cell empty, the root is really at ±1. There r should end at the bound the density holds it to, ±0.99, signed as the association, rather than bisect forever. Second, the branch where m < 0.01 or p11 < 0.01 forces diff_p to zero. After a bisection, r may sit where the probability is small because of the bisection and not because of the data. So once a step has been safeguarded, r should keep bisecting toward the root there. Because the first step compares against the previous pair's last r, I have to confirm that 1 and 8 threads still agree.

The standard error can become impossible to compute, through an empty cell or a density of 0. Instead of printing a number, .frq should read "std err  cannot be computed" and .ser should fill the field with asterisks. The test's blocks parser must then accept three fields from sscanf when the line ends with those words. It should set se to NaN beforehand so the test can assert isnan.

In the test, the existing case where the guessing correction empties cells gains two checks: se is NaN, and .ser equals " 0.000000000 ************\n************  0.000000000\n". The renamed test reads a reference file with five numbers per line and two data lines, skipping blank lines and lines starting with '#'. The first field of each line is a guard that the right table is being used: 379.5 and 19.5.

For the two-item table 380/40/0/40, r must match the reference to 1e-4, the .frq block must show r(tet) 0.967 with a finite standard error, and the warned flag must be set. For the three-item data, pair (3, 2) must match to 1e-5. The report must be empty, and no window record may mention "polychoric". The 8-thread run must match the 1-thread run in r, window and .frq. The header comment of the engine also needs rewording to describe the new behaviour.